Every name the backup adapter hands out is inserted into a hash set right away, so matches can be answered later. Yet the agent nearly always asks only about the name just handed out, so on large walks this indexing is mostly wasted work and memory. Matching must still accept every name handed out so far, in any order, and refuse anything else.

Today handOut pushes each name into m_returnedFiles and also inserts it into m_returnedSet. loadArchiveLogs reserves room in both. isSelectionMatch answers with a lookup in m_returnedSet. The agent asks after every object, and almost always about the last name. So the common case can be a single string compare against m_returnedFiles.back(), and the set only has to exist for the uncommon case of an older name.

I'll put the check in a helper, wasReturned. It returns false when nothing has been handed out, true on a match with the last name, and otherwise indexes the names from m_indexedFiles up to the end before the set lookup. The set then covers exactly m_returnedFiles[0, m_indexedFiles) and grows incrementally, never from scratch. The reserve on m_returnedSet goes away. I still need to check whether m_indexedFiles is reset wherever m_returnedFiles and m_returnedSet are cleared between walks. A test should ask about earlier names while the walk is running and then about all names in reverse. It should refuse near-misses, such as a name with an extra character or one character cut off, and a name never handed out. It should also cover isSelectionMatch with a spec that is not an Oracle file spec.